The "Active script" panel redraws its whole text every time its view is asked for. The size getters ask for it several times per frame, so the same output is rendered again and again. It should reuse the last drawing until something it depends on actually changes.

Right now Widget::view() builds the heading and the script's name, description and owner or visibility from scratch on every call. The size getters call it repeatedly within one frame, so most of that work repeats unchanged output. I'll move the rendering into a private draw() and have view() return a kept drawing while nothing it was drawn from differs. The inputs are the data, the widget size, its style, the theme from velko::GetTheme(), the colour profile and the current language from quaro::GetCurrentLanguage(). For the data, a version counter that UpdateData bumps is cheaper and simpler than comparing the whole ScriptBasicResponse field by field.

The theme check compares pointers, so I'll hold the shared_ptr itself rather than a raw address. That keeps the old theme alive, and a new theme can't land at the same address and look unchanged. The kept drawing has to be mutable because view() is const. A valid flag covers the first call. Tests should confirm that a second call returns the same text. They should also confirm that new data, a resize, a style change, a theme, profile or language switch each produce a fresh drawing.